The server reads a whole request, body included, before it looks at any of it. A client that sends "Expect: 100-continue" and waits for the interim 100 before it sends its body never gets one, so it stalls until it gives up on waiting. A request that carries two Host headers is accepted. A body sent with an unknown transfer coding such as gzip is not answered with 501. What should happen instead is what nginx does. A client that asks is told to continue. Ambiguous or unreadable framing is refused from the header alone, before the server tries to read the body.

Today HttpSession::Read sets the parser's header and body limits and calls http::async_read once. OnRead then either classifies the error or hands the complete request to respond_. Because the parse happens in one step, there is no point where the session holds the header but has not yet read the body. A client waiting on Expect: 100-continue therefore never hears anything. The Host check lives in Site::Answer, which only rejects a missing Host on HTTP/1.1 and never sees two of them. Transfer codings other than chunked are left to Beast, and it does not give the 501 that nginx gives.

I want to split the read. http::async_read_header fills the same parser_, and OnHeader looks at the header. Then ReadBody continues with http::async_read on the same parser, so the body limit and the buffer carry over. In OnHeader I check framing first, so that a bad request is refused without a 100 being sent. The check gives 400 for more than one Host, or for none on HTTP/1.1 and later. It gives 501 when Transfer-Encoding is anything other than exactly "chunked", compared without regard to case. This means "gzip, chunked" is also refused. With that exact match, any list of codings is refused, not only ones led by a coding the server cannot read. Site needs a new NotImplemented reply that closes after sending, and Site::Answer drops its Host check because the session now does it. I could leave the check in Answer, but then the count of Host headers would be tested in one place and their presence in another. The filters should never see a request with two hosts, so both checks belong in the session.

The 100 Continue goes out only under three conditions. The parser is not yet done, so a request with no body gets no interim reply. The version is 1.1 or later, since an HTTP/1.0 client does not understand interim replies. The Expect value matches "100-continue" without regard to case. I write it as a fixed status line with asio::async_write, reset the timer before writing, and close if the write fails. The error handling OnRead had, which sorts a vanished or silent client from a non-HTTP one, moves into a shared Failed so that both the header read and the body read use it. NotIdle now runs in OnHeader, once the header has arrived.

One edge case: if the header read errors out, Failed keeps the old behaviour of sending 400 only for parse errors. A header-only request on HTTP/1.0 with a body declared in the header simply reads straight through. The HttpClient test helper's ServerClosed needs an optional out-parameter so a test can assert that nothing at all came back before close. The header change also needs the two new private methods and Failed declared.

The tests should cover these cases. A 100 arrives before a Content-Length body and before a chunked body, and is followed by 200. There is no 100 when no body is announced, none for HTTP/1.0, and none before a 400 for two hosts. Two Host headers get 400. gzip gets 501, and "gzip, chunked" also gets 501.